Parsing the -p/--port argument is tied to Linux. A device path is read by its file name, and one symlink step is followed for /dev/serial/by-id style names. The refusal message lists only Linux device names. On Windows none of this applies, so the port option should accept and explain whatever ports the platform really has. Numbers, COMn and "virtual" should keep working as they do now on every platform.

ParsePortArgument first accepts "virtual", a plain decimal number, and COMn. Anything else is treated as a filesystem path. It takes the path's file name to PortNumberFromDeviceName. If that gives 0, it follows one read_symlink step. A relative link target is resolved against the link's parent and lexically normalised, and that target's file name is tried. The rule is one step only, so a ttyV link is not chased on to its /dev/pts. If that still fails, the problem text names ttyS*, ttyUSB*, ttyACM*, ttyAMA*, rfcomm* and ttyV*. On success, the path's parent becomes deviceDirectory. All of this assumes a /dev tree and POSIX symlinks, which is why it needs std::filesystem, system_error and port_names.h here.

I want this file to keep only what is the same everywhere: virtual, numbers and COMn. Everything after that goes to ParsePortDevice, which takes the same text and problem string and returns the same optional PortArgument. I will declare it where this file can reach it, probably through its own header, and give each platform its own version. I prefer that to an #ifdef inside this function. The rest of the program is moving the same way: the session names ports through ExaminedPortName (COMn on Windows), and the option help comes from a shared kPortOptionHelp.

The Linux version of ParsePortDevice has to keep the current behaviour exactly. That means the single symlink step, relative-target resolution, deviceDirectory from the parent, and the full problem text. A test should pin that down. It should also check that numbers, COMn and "virtual" never reach ParsePortDevice, and that on Windows an unknown name yields a problem and nullopt rather than a guessed port.